Right now any code can flip the four encoding flags on a DICOM header directly: meta header present, explicit VR, little endian, group lengths present. The header should own how its data set is encoded, and callers should only reach that state through a small, documented interface. The writer tests that set the encoding should go through that interface too.

At the moment the header keeps m_bHasMetaHeader, m_bExplicitVR, m_bLittleEndian and m_bGroupLengthsPresent as public members. The writer test helper SetEncoding assigns to them directly. So does the RefusesWhatItCannotEncode test when it switches to implicit VR. The reader and the DICOMDIR builder do the same. I am moving the fields into a private section and exposing named accessors: HasMetaHeader/SetHasMetaHeader, IsExplicitVR/SetExplicitVR, IsLittleEndian/SetLittleEndian and HasGroupLengths/SetHasGroupLengths. That way the meaning of each flag is documented in one place. It also means later changes, such as the reader deriving the encoding from the transfer syntax, have a single owner.

In this test file the work is mechanical. SetEncoding calls the three setters, and the implicit-VR switch uses SetExplicitVR(false). The expected bytes stay the same: an 8-byte implicit header followed by 70000 bytes of value. The tag count also stays at 2. The tests should pass unchanged, which shows that the writer behaves the same when the flags are set through setters.